Any code that launches a controlled child process and waits for its JSON "ready" greeting must repeat the whole start, read, parse and check sequence by hand, as TestExchange::StartChild does today. Starting a child and confirming its greeting should be one reusable step on ControlledChild, with the same failure messages.

TestExchange::StartChild calls child.Start and then child.ReadLine with kStartWaitMs. It parses the line as JSON without throwing and requires an object with "ready" true. On failure it stops the child and reports either "unexpected greeting: " plus the line or the read error. After success it reads "port" from the reply. None of this is specific to the exchange. I'm moving it into ControlledChild as a method that returns the parsed greeting as an optional JSON, so callers can take whatever fields they need, and that fills the error string when it fails.

I return the JSON instead of just the port, because a port is only one caller's concern. The edge cases stay the same, except that StartChild now also reports a start failure through Fail with the name prefix. A start failure leaves the error from Start in place. A timeout or closed channel gives the ReadLine reason. Malformed JSON, a non-object, or a missing or false "ready" all stop the child. StartChild then becomes a thin wrapper that prefixes the name. A test should cover a good greeting, a bad greeting (the child stopped, the message quotes the line), and a silent child that times out.